When the label-drawing fuzzer finds a failing or slow input, nothing in its output shows what the decoded parameters were or what the label actually drew. Reproducing a case means guessing. I want an opt-in way to print those details from the fuzzer without slowing down normal fuzzing runs.

Today the fuzz entry point decodes a rectangle, resolution, margin, maximum size, alignment, a preview flag and a scale from the input. It builds the label and calls label.Draw with a recording dc and a Serif font. It then checks a bounded-search property over the sizes it tried. All of this happens silently. When an assertion trips, I cannot see which inputs led there, which font heights were tried, or where text landed. I would rather not add permanent logging. Fuzzers run millions of iterations, and stderr output would ruin throughput. Gating it on an environment variable, FUZZ_VERBOSE, keeps the default path free of output and lets me turn it on just while replaying one crash file.

Once verbose mode is on, I print the decoded fields. Next to the input margin I print the margin the label settled on, label.Margin(), and at the end label.FinalSize(). After that comes each recorded font height from dc.fontHeights, divided by 10, probably because the heights are stored in tenths. Last is each output in dc.outs, with its position, pixel count and text. The dump goes right after Draw and before the bounded-search checks, so it still prints when one of those checks fails. This probably needs cstdlib and cstdio included if they are not already, and Margin, FinalSize and the recording fields must be reachable from the harness. There is no behaviour to test, beyond confirming that the output stays empty when the variable is unset.